The COM layer carries a `VariantCopy` that nothing in the program uses. It duplicates strings and adds interface references, and it has to be kept correct, so its only caller is the Com test that checks it. The function should be dropped from the header and the implementation. The test that now centres on copying should instead check what remains: `VariantClear` frees a string value and leaves the variant `VT_EMPTY`, and an interface value holds exactly one reference, which clearing gives back.

Today the header declares `VariantCopy` next to `VariantClear`. The implementation does several things. It checks for null and for a known type. It treats self-copy as a no-op and clears the destination first. It allocates a fresh BSTR with `SysAllocStringLen`, and for `VT_DISPATCH`/`VT_UNKNOWN` it copies the value and calls `AddRef`. The test `VariantCopyOwnsItsValuesAndClearReleasesThem` builds most of its checks around that copy. It checks that the copied string is a separate allocation, that the copy outlives clearing the source, and that copying an interface raises its count so a probe `AddRef` returns 3. If I remove the function, that test goes with it, but the ownership rules it checks for clearing should stay tested.

I am removing `VariantCopy` rather than keeping it, because it is extra surface with its own failure paths and no users. I can't be certain there are no callers elsewhere. A project-wide search is needed before removing it, along with any similar unused helpers next to it, such as the `IsEqualGUID` family if they also have no callers. The header comment for `VariantClear` already says it frees what the value owns, so that stays as is.

I'll rewrite the test as `VariantClearReleasesWhatTheValueOwns`. It assigns a string from `SysAllocString`, clears it, and expects `S_OK` and `VT_EMPTY`. Then it puts a `Probe` into a `VT_DISPATCH` variant without adding a reference. A probe `AddRef` should return 2, which shows the variant holds one reference. After `Release`, clearing should return `S_OK`, leave `VT_EMPTY`, and destroy the probe. The reference-type and unknown-type checks that follow stay unchanged.